The filter-fit edge test checks only the top of the gain range: a peak filter just above +12 dB must snap to the first gain step and still fit. The bottom end is unchecked, so a gain just below -12 dB could be mis-indexed or rejected without any test noticing.

Each row of EachRuleAtItsEdges gives a filter line, whether it should fit, and the expected frequency, gain index and Q index. From the existing rows, 0 dB maps to gain index 24 and 12.25 dB maps to index 0. So the gain axis probably runs from +12 dB at index 0 down through 0 dB at 24, and the far end should sit at index 48. Frequency and Q already have rows for both edges, below and above the table. Gain has only the positive one, so clamping on the negative side is never exercised. That edge matters now because the response-plot test also drives a band to -12 dB.

I want a row that mirrors the positive case rather than a separate test: PK at 1000 Hz, Q 1, gain -12.25 dB. It should still fit, with frequency 1000, gain index 48 and Q index 16. A value a quarter-dB past the limit checks that out-of-range gains clamp to the last step rather than overflowing or marking the filter as unfit. If the fitting code gets this wrong, it needs fixing along with the new row.